The recipe window, UI and added text tables each repeat the same few lines to pick the English or Chinese half of an entry. The entries hold the English string, a null, then the Chinese string. Any fix to how a half is read has to be made in every copy. The lookup should live in one place, and what callers get back should not change.

RecipeWindowTextOf first checks that the entry is in range. It then measures the English string with char_traits length and returns it when language is 0. Otherwise it steps one past that string's terminator and measures the Chinese string that follows. UiTextOf and AddedTextOf do the same thing, though UiTextOf compares against LangEnglish instead of 0. Because the logic is copied, a mistake or change in one copy can drift from the others.

I'll put this into one shared helper in its own header that takes the entry pointer and a flag for English. Each caller keeps its own range check and its own test for English, so 0 stays 0 and LangEnglish stays LangEnglish. A table-driven helper could also do the bounds check, but that would mix three separately sized tables into one place for little gain. Each file needs the new include. A test should pin both halves of an entry, and the empty result for out-of-range entries, staying exactly as they are.